When an npm install into the private prefix is interrupted or fails partway, the next check recovers using the swap record left beside the data folder. Today that recovery trusts the record too much. A record it did not write can point it at an arbitrary stage, or can name the live tree as something to discard, and lose the working version. And when both the swap and its undo fail, the stage holding the working version can be lost. Recovery should only ever restore or keep the working version, and should log plainly what it found.

Right now the swap record holds a stage name, an `absent` list of tree items that were not there before the swap, and a `done` flag. On the next check, recovery probably treats any item in `absent` as something the swap moved in, so it removes it from the live prefix. It also probably trusts the stage name as given. Anyone who can write beside the data folder can therefore plant a record that names `node_modules` absent, and the check would take away the working tree. A name like `.app.brelm-stage-/../x` could point recovery outside the place where stages live.

I want the record to say positively what the swap moved in. For each item it should carry the device and inode of the file or folder as it sat in the stage. Recovery then takes a live item away only if its `lstat` identity matches that record. A live tree whose identity differs, such as a planted `{"dev":1,"ino":2}`, stays where it is. Recovery should also accept only a stage name of the exact form the program makes: the mark followed by mkdtemp's six characters. Seven characters, an empty suffix, or a path that leads out all get "安装记录不是本程序写的". From `old/` it should bring back only real entries, never a symlink, and should log "暂存目录里不是本程序移出的版本" otherwise. I prefer this to tightening the `absent` list, because an absent list can never prove that the thing now present is ours. An identity can.

Edge cases follow from this. A stage that no longer exists should produce "安装记录所指的暂存目录不存在，无法恢复安装前的版本" and no claim of a restore. A record that names nothing moved and has an empty `old/` means the swap never touched the prefix, so the message is "被中断的安装尚未改动 npm 目录". The harder case is a rename that fails mid-swap, followed by an undo whose renames also fail. At that point `node_modules` has already gone into the stage, and the record is the only pointer to it. The cleanup must not delete a stage while a record still names it. The next check then finishes the undo and logs "已撤销被中断的安装，恢复安装前的版本". Separately, if the record's place is taken by a folder, writing the record fails. The install should then report "写入安装记录失败: <path>: Is a directory" instead of a vague error.

The existing stopped-at-any-rename test builds its record by hand, so it has to write the new shape. It should `lstat` each staged item and put its dev and ino under `fresh`, building the record with nlohmann::json in place of the hand-formatted string. The fake npm script also changes: it should `rm -rf` the package folder before writing, as npm replaces folders rather than editing files in place. That keeps the fake honest if the stage begins from a tree that shares files with the live one, which still needs a look.

For tests, I want three. The first uses the seccomp `RenameGate` to let the first two renames through once the record appears, then fail every rename after. It should assert that the install reports failure and that `node_modules` is gone while the record and exactly one stage remain. After a check, version 1.0.0, the old `cli.js` and the old manifest should be back, with the record and stage cleared. The second is a table of planted records. For each row it should assert that the working tree is untouched, the planted files elsewhere are untouched, the expected line is logged, and no undo is claimed. The third is the folder-as-record case.

The neighbouring code changes too. Stages should go beside the canonical prefix folder, so a prefix reached through a link still finds its own stages, and the suffix length becomes a constant the validation can use.